When a disk-image update finishes, the host's user data folder is emptied. The folder sits in the user's own part of the file system while the cleanup runs as root, and today only the folder's last component is checked for being a symbolic link. A user who replaces a directory further up the update's path with a link can redirect the cleanup into another user's data folder of the same name and have it emptied. No link anywhere on the way to the folder should be followed. Such cases should be refused and logged, while a genuine folder of the user's own is still emptied.

Today `cleanUserAppData` takes the update path's great-grandparent, appends "Orvessa for Trisk", calls `lstat` on that string and refuses if it is a link. It then opens the string with `kFolderFlags`. `lstat` and `open` both resolve every earlier component normally, so a link at the great-grandparent or anywhere above it is followed without a word. If "a" points to "victim", then "a/Orvessa for Trisk" really names "victim/Orvessa for Trisk".

Checking each ancestor with `lstat` first would leave a gap between the check and the open. Instead I open the components one at a time, starting from "/" for an absolute location or "." for a relative one, each relative to the descriptor of the one before and never following a link. That descriptor walk is the same idea the folder's contents already rely on. The location is computed lexically with `parent_path`, so a link below the location never comes into play. With the update at "a/b/c/update.dmg" and "a/b" linked elsewhere, the location is still "a". The user's own folder there must be emptied, even though resolving ".." through the link would climb into the victim's tree.

The error mapping needs care. ENOENT anywhere still means "Folder does not exist". ENOTDIR on the way to the parent means a file stands where a folder should be, so it is treated the same way. A file in place of the folder itself is refused. ELOOP, which is what a refused link produces, keeps the existing message "it is a symbolic link". Anything else goes through `describe`. The header comment should list links on the folder's path among those never followed.

The tests should cover several cases, each expecting the "symbolic link" refusal and leaving both planted secrets untouched: a link at the folder's parent, a link further up, a parent link that points to a file, and the folder itself linked to a file. The case where the path climbs back out of a link should delete only the user's own file.